The side tool windows can be resized and maximised like ordinary windows, though their contents are laid out for one fixed size. When docked, a window's frame and title bar, as the window manager draws them, can also overlap the next docked window. Each tool window should keep the size it was designed at and offer no maximise button. When a docked window has limited room, its outer height, frame included, should stay within that room, and the content should get whatever height the frame leaves.

Today a ToolWindow is created with only Qt::Tool, so the window manager gives it its usual decorations, a maximise button among them, and nothing fixes its size. I want a call the main window makes once per side window, after the window has its designed size. It records that size and an outer limit in pixels, and 0 means no limit. In buildSideWindows the limit would be the dock room converted through Twips, less one pixel for rounding. The flags become Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops maximise but keeps the title and close button.

The frame height is only known once the window manager has framed the window, so I can't compute the fit up front. I take frameGeometry().height() - height() and clamp the designed height to the limit minus that frame, at least 1, then setFixedSize only when the minimum or maximum size differs from that fit. The manager reports its framing with a Move event. Resizing inside that handler can make a passing, temporary place final, so I defer the fit with a zero-time singleShot. If the window was shown at an explicit place (WA_Moved on Show), I remember that point and move back to it after a resize. I drop it once a real frame has been seen. Otherwise the manager places the window and I leave it alone.

Tests should check that the outer height stays within the limit once a frame exists, that the width never changes, and that a window shown at a set place ends up there.